The login screen's messages are Turkish sentences written straight into the login flow: wrong password, two-step code needed, wrong code, unverified e-mail, HTTP failure, server unreachable, broken reply, and the game-start errors. Other parts of the launcher do the same. The text a player sees is therefore spread across the code and fixed to one language. It cannot be reviewed in one place or offered in another language. Every message should come from one shared catalog, and the Turkish a player sees today must stay exactly the same, including the service's own wording and the numbers and details inside messages.

Today the login code builds its messages as finished strings. `ret_karari_ver` fills `ret_karari::metin`, a std::string. For the known refusal codes it uses fixed sentences. For an unknown message it uses the service's own text, and when there is no message it uses "Giriş yapılamadı (HTTP n)." For EMAIL_NOT_VERIFIED it glues the masked address into the sentence, but only when `json_alan` finds it and it is not empty. `web_cevabi_devral` concatenates `webgiris::hata` into the "unreachable" sentence. `oyun::baslat` hands back its failure as a std::string, which `bilet_ile_oyunu_baslat` shows. Wording and formatting are decided right where the event happens. That is why the text cannot be gathered or swapped.

I don't want to simply move the sentences into named constants. Several of them are put together from pieces: a status code, a masked address, an error string. With constants, the concatenation would still happen here, in Turkish word order. The other files moving with this one take the same path: `red_metni` becomes a function returning a message value, `geri_don` sets a flag on the message instead of appending a clause, and the retry note passes its two counts. So I pass a message value: a kind from the catalog plus its parameters. That means the service text in `a`, numbers in the next slots, and a further string where one is needed. The value is turned into text by `metinler::yaz` only when it is shown. `ret_karari::metin` changes type to hold that value, and `oyun::baslat` takes the message value by reference, so `bilet_ile_oyunu_baslat` declares one and renders it on failure.

At each call site I replace the literal with the matching kind. The broken-reply case appears twice, in `basari_cevabi` and in the `webgiris::bozuk` branch, and both use the same kind. The 6-digit-code prompt and the empty-credentials prompt in `giris_baslat` also become kinds. In `ret_cevabi`, all three branches render `k.metin` the same way.

The edge cases are in the parameters. For the unverified e-mail, the old code added the parentheses only for a non-empty mask. Now I store whatever `json_alan` yields in `a` and clear it when the lookup fails. The renderer then has to leave out the parentheses when `a` is empty. I should check that `yaz` really does this for that kind, because a present-but-empty `maskedEmail` must still give the short sentence. An unknown service message must pass through verbatim and not get a prefix, since the old code showed it bare. The HTTP status goes in as a number, not as pre-formatted text. For the unreachable case, `webgiris::hata` rides in the trailing string slot and the numeric slots stay zero.

Beyond this file, everything that consumed `ret_karari::metin` or the std::string from `oyun::baslat` has to compile against the new type. Any other caller of `oyun::baslat` probably needs a look. The catalog needs entries for every kind used here, with the exact current Turkish: IKI_ADIM_GEREKLI, KOD_YANLIS, SIFRE_HATALI, EPOSTA_DOGRULANMADI, GIRIS_YAPILAMADI, GIRIS_HTTP, KOD_GIR, KIMLIK_GIR, GIRIS_BOZUK_CEVAP and GIRIS_SUNUCUSU_YOK.

The refusal-table test should keep its expected strings unchanged and only render `.metin` through `metinler::yaz`. That pins down that the output is byte-for-byte what players saw before. It covers the wrong-credentials sentence, the service's own "Hesabın kilitlendi." passing through untouched, the empty masked e-mail giving no parentheses, and a non-string message on 418 giving "Giriş yapılamadı (HTTP 418)." The checks on `tur` for the TOTP cases and for the nested message stay as they are. It would be worth adding a case with a real masked address, and one rendering the unreachable message with an error string, so both parameter paths are exercised.